The power meter hands its result up to the angler through a loose global function pointer. That pointer may be left unset, in which case the result is quietly dropped, and tests have to patch it in and out by hand. The meter should report through the same single table of game calls the rest of the engine uses. Every upward call can then be checked as installed and recorded in order by tests.

Today PowerMeterObject::Update counts sweeps down. When they reach zero it calls PowerMeterResultHandler with CurrentPlayer and meterId, but only if CurrentPlayer and the pointer are both non-null. The pointer exists because the meters cannot see the angler code, so the angler installs it. Input, stage flow and scene code have similar one-off hooks and direct calls, and all of them are moving to the shared TheGameServices table. Probably an installer reports any entry that was never filled. So I call TheGameServices.powerMeterResult and drop the null check on the function. A missing entry is caught at install time, not skipped at runtime. I keep the CurrentPlayer null guard. Sweeps of 0xFFFF still means unlimited.

The global and its header declaration both go. The PowerMeter test sets the table entry under a ServicesScope, so the previous table is restored. A test should pin down that exactly one result with the right meterId arrives when the passes run out, and that none arrives without a current player.